A mail transfer cannot be stopped by the user while the client waits on a slow or silent server. Also, a server that dribbles out a multi-line reply, such as a huge POP3 LIST, can keep the client busy indefinitely. Waits should end promptly on a cancel request, and a whole reply should have a time limit.

Right now the socket class waits in slices only when an idle handler is set. It calls that handler between slices, and the only way out is the deadline or a socket error. There is no way for the caller to say "stop". Separately, readLine applies the read time-out to each line alone. A server that sends one line just before each time-out can stretch a multi-line reply without bound. I will add a cancel check that is polled between slices and throws ESocketError with "Vorgang abgebrochen". It goes into the same sliced wait that serves the idle handler. Slicing must now also happen when only a cancel check is set, or a cancel would go unseen until the full time-out.

For the second problem I will add a readLine overload that takes a caller's QDeadlineTimer. POP3 LIST can then bound the whole listing. It should also cap the entry count with its own error. Tests should cover these cases:
- a cancel during connect, which should end the wait quickly with that error;
- a trickling server, which should time out on the whole reply;
- the existing readLine, which should keep its per-line time-out.